The SOAP XML reader refuses valid documents. A decimal member typed xs:long, or a string member typed xs:token or xs:normalizedString, is rejected. A root whose xsi:type names a class derived from the one requested, or a nil root, is also not handled. It should read each of these exactly as the schema allows, and the header should say so.

Today ValueType accepts on a value only its own type or, for an integer, a narrower built-in integer. So a string member typed xs:token, or a decimal member typed xs:long, is refused with "is not the type of the value". The schema derives these types from string and decimal. I will let a string take normalizedString and token, and let a decimal take the built-in integer family. The value is then read within the derived type: its whitespace rule applies, and a fraction under xs:long is refused. Tests pin down "+012" reading as 12, token collapsing inner runs and trimming the ends, normalizedString keeping the spaces at the edges, and 1.5 under xs:long being refused.

For the root, Derived currently swaps an element class for its parent type class before it searches. That search could return an object of a class the holder does not take. I will drop the swap and require the result to inherit from the declared class itself. A root naming a type derived from the type class, when the element class is asked for, is therefore refused, and a test fixes that message. I will also test that a nil root reads as null, and update the header comments to match.